Resource edits on the map, such as placing, erasing a cell, adding random resources or creating the outside ones, cannot be undone or redone. Each should become one step of the history so users can step back and forth, with resources returning exactly where they stood.

The document now pushes commands onto its QUndoStack, and the map gains TakeOutResVisible/PutBackResVisible and TakeOutCell/PutBackCell. Putting something back has to restore a cell's resource list exactly, order included. Today TPixel can only append with AddRes or remove with RemoveRes, so a resource taken from the middle of a list would come back at the end. I need three small primitives on the cell. InsertRes puts a resource at a given position. It falls back to AddRes when the cell holds no list yet, and clamps the index to the list's bounds so a stale index cannot write out of range. IndexOfRes records where a resource sat, returning -1 when the cell does not hold it. DropRess lets a cell that a taking-out left without resources give up its TRess holder: f_MapOrRess points at the map again and only the holder is deleted, probably not the resources it listed.

A test should take out a resource from the middle of a cell, put it back and check the order. It should empty a cell with TakeOutCell, restore it with PutBackCell and compare the lists. It should also check that after DropRess the cell reports no resources and still reaches its map.